The benchmarks each hand-roll their own read-only or read-write SQLite connection to a register file, with their own text-column reader and their own open, prepare and close code. The copies have already drifted in small ways, such as which pragmas they set and whether the collation is registered. I want a single shared way to open such a connection, used everywhere, so a raw floor is set up the same way in every benchmark.

The totals benchmark opens `kovar07.tps` read-only with `sqlite3_open_v2`, prepares the count-and-sums statement, and closes the handle by hand at the end. It never registers our collation. The other benchmark files carry a `Raw` struct, a `textOf` helper, or both. Most are read-only with the collation, one also sets the long-work cache size, and one opens read-write with a busy timeout, `synchronous = FULL` and the cache pragma. I'm pulling all of that into one shared header. It holds a connection class that defaults to read-only with the collation and takes `write` and `longWork` options, plus a `prepare` that returns null on failure and the one `textOf`. Each file then uses it directly or derives a thin `Raw` from it. The write variant still needs a check that it keeps the busy timeout and `synchronous = FULL`. Here the change is mostly deleting the manual open and close.

The order of cleanup matters. The statement is finalized at the end of the function body, and the connection closes in its destructor after that, so `sqlite3_close` never sees a live statement. If `prepare` fails, `st` is null, `sqlite3_errmsg(raw.db)` still reports the reason, and finalizing a null statement does nothing. This benchmark now gets the collation registered, which the totals query doesn't use, so its timing should not change. What to check is that the sums still come back as a row and that every benchmark still builds against the shared header.